Some of the source is not laid out the way the project's formatter would lay it out. Examples are the name tables for SAUCE data and file types, some comment columns in the record structs, long calls and conditions that run past the line limit, and include order in the test. So running the formatter over the tree brings up unrelated whitespace churn, and any format check fails. I want this file, and the others it goes with, to match the formatter's output exactly. Behaviour must not change: the same names, the same order and the same counts.

In this file the tables are `character`, `audio` and `filetypes`. `filetypes` holds `single`, the `of(...)` entries and `{nullptr, 256}`. Their columns are aligned by hand, and the widths match neither each other nor what clang-format would choose. In `audio`, the columns are padded to differing widths, and "PATCH16" spills into a short last row. In `filetypes`, the second row's second column is one space off from the first row's. The formatter aligns each column of a braced list to its widest entry. Running it on this file therefore rewrites these lines. That is the only difference between the file as it stands and its formatted form in these tables.

The fix is to let the formatter produce the layout rather than to re-pad by hand. Hand alignment is exactly what drifted here. Nothing inside the braces changes except whitespace. The element order and the lengths still match `datatypes`, and `static_assert(std::size(filetypes) == std::size(datatypes))` still holds.

The same pass touches the related files. In the test it moves `sauce_record.h` into sorted include order and gives each long test-case initialiser one element per line. It re-aligns the trailing comments in the `Sauce` and `SauceRecord` structs. It also breaks overlong expressions in the reader and in the printer.

One result in `u16` puts `<< 8` on a line of its own. That looks odd, but it is what the formatter emits, and reading the code carefully shows the meaning is unchanged. No test needs to change for behaviour. The existing tests for type names and record fields should pass unchanged, and a format check over the tree should now come back clean.